When DiskAnn training finds that f16 raw vectors would reorder the sample's neighbours, it needs to know whether the user chose the encoding or storage layout. Only then can it fall back to f32 where f16 was left open, and keep the named choice otherwise. Today the parsed DiskAnn options record which graph values were named, but not the encoding, the layout, or a byte budget. An explicit "auto" must still count as unnamed.

In parse_diskann_options, override_preset_choice already applies diskann.storage-layout and diskann.raw-vector-encoding to the config. Its result for the encoding (encoding_given) treats a present "auto" as given, as the comment says an explicit "auto" keeps the preset's encoding against a tight byte budget. So that boolean cannot stand for "the user named f32 or f16". Instead of changing override_preset_choice's return and breaking that budget rule, I re-read the key after it has been checked. A small names_value lambda takes options.optional(key) and reports true only when the trimmed value is not "auto". A value like " f16" or "auto " then behaves as expected. The results fill given->encoding and given->layout. given->byte_budget records whether max_bytes_per_vector was supplied, since a budget may depend on f16 vectors and so should close the encoding too.

The named-values struct needs encoding, layout and byte_budget fields, plus an encoding_open check. Tests should pin down f16 and f32 naming it, "auto" leaving it open, a named and an "auto" layout, and a byte budget setting only byte_budget. Expectations that currently pass explicit values or budgets need the new flags added.